On the barcode page of the objects dialog, the module width, bar height and column count fields are laid out by hand: each is a separate label, edit and default text. Every other number field comes from the shared helper that places a label with an edit beside it. These three cannot use the helper today, because their captions start empty and are filled in later, and the helper then makes no label. I want these fields built the same way as the rest, with the same positions, defaults and control names, so the layout code stays uniform and cannot drift.

Today AddEdit creates a label only when the caption is non-empty. It places the label at the given left, three pixels below top, 100 wide, and puts a 90×21 edit 100 pixels to the right with the given text. It returns only the edit. BuildBarcodePage needs lblBarW, lblBarH and lblBL as members, probably so that BarStyleClick or similar code can set their captions for each barcode type. So it builds those three label/edit pairs by hand at 4/55, 104/52 and so on. Those coordinates are exactly what AddEdit would produce for left 4 and tops 52, 78 and 156, so this is duplicated layout.

I will give AddEdit an optional out parameter for the label, defaulting to nullptr so existing callers keep their behaviour. The condition becomes: a label is made when the caption pointer is non-null and either the caption is non-empty or the caller asked for the label back. That keeps the old rule of skipping empty captions for everyone else. One edge case: a null caption with an out pointer still makes no label and leaves the pointer untouched. The barcode page passes "", so its members are always set. I considered returning a pair or adding a second helper. An out parameter with a default is the smallest change to the signature, and the header comment can explain that it returns the label even when the caption is empty.

AddEdit names labels "lbl_" plus the edit name, which would give lbl_BarWidth rather than the existing lblBarW. Anything that looks these up by name, such as tests or stored settings, would break. So I rename the three labels right after creating them, to lblBarW, lblBarH and lblBL. The key filters and exit repairs still hook up to the returned edits as before.

Tests should check that the barcode insert still stores the same module width, height and columns from those edits, still found by the names BarWidth, BarHeight and BarCol, and that the labels exist under their old names. While in the tests, I will also drop the unused object parameter from the Fields helper.